Two soak tests each start a copy of the test binary as a "workstation" child process with their own hand-written fork/exec code. The two copies are nearly the same and can drift apart. Starting a test binary as a single-test child, with its role passed in the environment and its output dropped, should live in one place that both tests share.

Right now StartStation in the shell soak test forks. In the child it joins the folder, seed, station number and log path into a role string and sets it as KV_SOAK_STATION. It unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, points stdout at /dev/null and execs /proc/self/exe with --gtest_filter=WorkstationsSoak.Station. If the exec fails it calls _exit(127). The record workstation test does the same with KV_WORKSTATION and Workstations.Station. Only the variable name, the role and the filter differ. So I am moving this into one helper in support/SelfProcess.h, kavorin::testing::StartSelf. It takes the variable name, the role and the test name and returns the pid. That is simpler than having one test reuse the other's static function.

The helper has to keep every part of today's behavior. The shard variables must still be cleared so the station runs whichever shard started it. Output must still go to /dev/null. A failed exec must still end in 127, and the parent must still get the same pid to wait on. The shell version builds its role with spaces between the parts, and that format must not change, because the station reads it back. A test should check that a started child runs only the named test, with the role it was given.